Today vantelo-reg accepts switches that make no sense for the operation. QUERY takes /d, /t and /f. A switch repeated twice is not rejected. ADD can run without /v or /d. When something is wrong, all the tool prints is a general usage dump. It should reject these cases the way reg.exe does, and say what exactly is wrong, so that scripts and administrators can fix their command lines.

Right now parseOptions takes only the argument list and returns a bool. It accepts /v, /d, /t and /f in any combination, for any verb. It fails only on an unknown switch or on one missing its argument, and it never checks that required switches are present. The main program cannot know which verb the switches belong to or why they failed. I'll give parseOptions the verb and have it return a message, empty meaning usable. The message covers: unknown switches, repeats, /d and /t outside ADD, /f on QUERY, a missing argument after a switch, and a missing /v or /d. Returning a description is better than an error enum, because main can print it directly through its syntax error path.

The fuzz harness has to follow. checkOptions now takes the lowercased first line as the verb. It rebuilds the options only in forms that verb allows: /t only for add, /f only when the verb isn't query. Then it checks that reparsing gives the same Options. The test should pin down that any accepted list survives that round trip for each verb. A verb other than the three passes the required-/v check when /v is given, so it is rebuilt with /v and /f.